The fork-while-drawing nonce source test cannot run under qemu-user. There, a child forked from a multi-threaded process cannot start a thread, so the test fails or hangs. It should still check that nonces never repeat after fork on that platform, and keep testing the thread-born-in-child case on the vdso path.

Right now, in ForkWhileOtherThreadsDrawNeverRepeatsNorHangs, each forked child draws a third of kChildDraws on the forking thread. It then spawns a fresh std::thread that draws another third, joins it, and draws the last third on the forking thread. The fresh thread matters because it takes a state from the child's pool, which exercises the vdso path. Under qemu-user that path is never taken, and starting a thread in a child of a threaded process does not work, so the child breaks the test.

My plan is to evaluate on_vdso() in the parent before fork_child and capture it. Only when it is true does the child spawn the thread. Otherwise it does the middle third inline on the forking thread. That keeps the draw count at three thirds either way, so the repeat checks stay comparable. Skipping the whole test on non-vdso runs would lose the fork-uniqueness coverage, which is why I'm not doing that. I'll also update the comment to explain the qemu-user constraint.